Two tests in the road/form test suite each rebuild, word for word, the same query for the sum of GirenTutar over the StokKartlar lines where KalanB<>0 in the working copy. They do this to record the expected total before posting. The duplication makes the tests noisy, and the two copies can quietly drift apart if the meaning of "entered total" ever changes. The tests should state this expected total in one shared place and read it the same way everywhere.

Right now PostsTheLinesAndReturnsToTheModePanel and AnInvoiceFromScanToTamam each call books1 on f->workingCopyPath() with the literal SELECT sum(GirenTutar) FROM StokKartlar WHERE KalanB<>0 and convert the result with toDouble(). One difference between the two is that one fires F7 and the other F8 afterwards. books1 is just a thin static wrapper around scalar. So the repetition is purely about the query and where it is aimed, not the helper.

I'll add a small non-static member on RoadTest that runs that query through scalar against the current working copy and returns a double. It has to be a member because it needs f. Both tests then capture the total with one call. I'm not folding the path or the SQL into books1 itself, because books1 takes an arbitrary file and query and other callers probably rely on that. The name should say what the value means, the amount entered in the working copy, rather than how it is fetched. The filter (KalanB<>0) and the toDouble conversion stay exactly as before, so the captured total keeps the same semantics. If the sum is NULL because no lines are entered, toDouble still gives 0, same as now. TamamTest is parameterized and presumably derives from RoadTest, which I should confirm so the helper is reachable there. No new test is needed. The existing assertions against total must pass unchanged.